The results list only lets me select one file at a time, so "Open" and "Show in folder" from its context menu work on a single file. When I want to look at several duplicates, I have to right-click each one in turn. I'd like to select several rows and have both commands act on all of them. "Show in folder" should open each folder only once, even when several selected files live there. If one click would open a lot of windows, the program should ask first, so a large selection can't flood the desktop by accident.

Today pmPopItemClick takes the current row, reads its scanned file name as raw bytes, and hands that one path to OpenWithDefaultProgram or ShowInFolder. The results view is in SingleSelection mode, so there has never been more than one path to act on. I am switching the view to ExtendedSelection, and the menu handler has to follow. Open and Show in folder will loop over vtfile->SelectedRows(). Properties stays tied to the current row, which still needs to be valid for the early return. Delete keeps going through btnDeleteClick, and that still needs a look now that several rows can be selected.

Open and Show in folder do the same thing to different targets, so I am merging the two cases into one. It builds the target list once and then calls the right opener per target, which avoids two copies of the loop. I take the folder key as the byte string up to and including the last '/'. I use bytes rather than a decoded QString, because decoding a name that is not UTF-8 would lose it. A QSet of those keys skips repeat folders, but only for ShowInFolder. For Open, every selected file is kept even when several share a folder.

The confirmation is the edge case that matters. Above a small threshold of 10 windows, I show a Yes/No dialog with the count, formatted through FormatLangText. The text comes from a new Message/OpenMany language key, with an English default so it still reads when a language file lacks the key. Any answer but Yes leaves the case without opening anything. The count is taken after folders are deduplicated, so twenty files in one folder do not trigger the prompt for Show in folder.

A test should pin down the following. Show in folder on several files in one folder opens that folder once. Open on the same files opens each file. More than ten targets ask first, and declining opens nothing.